VynVerticalScroll and SuperButton each declare their own setEnabled(bool). It does the Enabled property's work and tells the container, but it hides QWidget's setEnabled slot. Code that reaches the control through QWidget gets different behaviour from code that calls the control directly, and the inherited slot can't be reached through the control's type. The Enabled property should keep notifying the container under a distinct name, and QWidget's setEnabled should stay as it is. The tests should also check more than "didn't crash" when a control is deleted inside its own Change or MouseUp handler.

Today VynVerticalScroll::setEnabled(bool) calls QWidget::setEnabled and then notify("Enabled"). SuperButton has the same shadowing setter. Because both are non-virtual, a call through a QWidget pointer or a queued slot connection skips the notification, while a call on the concrete type fires it. Hiding a Qt slot like this is a trap. I'm renaming the property setter to setEnabledProperty, so setEnabled on these classes is QWidget's own again. I'd rather not make it an override, since setEnabled isn't virtual. I also don't want to hook changeEvent(EnabledChange), because internal calls like ReadProperties' QWidget::setEnabled must stay silent while the container is still being built. Calls to the old setter need updating, including the SuperButton property test. The getter Enabled() stays on isEnabled().

For tests, a static_assert that decltype(&VynVerticalScroll::setEnabled) is void (QWidget::*)(bool) pins down that nothing hides the slot any more. A matching assert covers SuperButton. A behavioural test then checks that setEnabledProperty(false) notifies exactly "Enabled", and that a later plain setEnabled(true) changes the state without adding a notification.

The deletion tests currently end in SUCCEED(), so they only prove the code doesn't crash. I'm tightening them. A QPointer checks that the object is really gone. A counter checks that Change (or MouseUp) ran exactly once. Another counter on PropertyChanged (or Click) checks that nothing more came from the deleted object. For the scroll bar this runs on each route (setValue, a timer tick after a press, and release), with SCOPED_TRACE naming the route. Where the route's call returns a result, as setValue and the tick do, it should come back true even though the object died along the way. On the scroll bar PropertyChanged is connected alongside Change before deletion, and its count is expected to stay at zero.